When a collection check runs interactively, long runs over many files give no sign of progress on the terminal. A live progress line on the error stream is wanted while files are checked, but only when that stream is a terminal. The progress line has to be cleared before the summary prints. Redirected runs and the normal output must stay exactly as they are now, so scripts and logs are unaffected.

Right now the test helper builds a Console from two text sinks only, and the checks always act as if nothing is a terminal. The brief lines go to output, and the "N files: … Ok, … failed" summary goes to error. To add a progress indicator I need the Console to know whether each stream is interactive. The clean way is to pass that in explicitly rather than probing isatty inside the checker, so tests can fake a terminal. I'll probably give the Console two booleans, one per stream, and have the collection checker draw a carriage-return-based progress line on error only when error is a terminal, and only after some time has passed, so short runs never flicker.

For the tests, check() takes an optional onTerminal flag and forwards it to both streams. Timing is the awkward edge: on a fast machine the progress line may never appear, so the test can't require a '\r'. Instead it pins down what has to hold either way. Terminal output equals plain output. Everything after the last '\r' in terminal error equals plain error, meaning any progress was blanked and the summary is intact. Plain error never contains '\r'. If the summary itself is written after a blanking '\r', rfind handles that, and with no '\r' at all rfind yields npos, so npos + 1 wraps to 0 and the whole string is compared.